Clicking a chart can pass a meridian or row that the results grid does not have, such as a negative value or one past the last branch or row. The window then indexes past its rows. It should instead ignore such a selection and leave the mode, meridian, side and highlighted row as they were.

Today selectFromChart works out whether the meridian is a branch by comparing it to catalogue::kFirstBranchRow. It checks VEGA for branches and then goes on to select and highlight, and it never checks the range. A meridian below zero or at catalogue::kResultRows or beyond, or a non-branch row below zero or at catalogue::kRows or beyond, would index past the grid's rows. I want an early return at the top, before any state changes, so nothing is half-applied. The row bound matters only for non-branch meridians, because the branch path probably treats row differently. I still need to check that the branch path really doesn't use the row as an index.

The test first selects meridian 8 on the left at row 5. It then calls selectFromChart with each out-of-range case: meridian -1, meridian kResultRows, row -1 and row kRows. After each call it checks that the mode is still Points, cbomeridian stays at 8, optleft is still checked, and the only highlighted row is 5.